In the budget-closing screen's additional-data section, the contracting-client search button has two gaps. First, the search list should show clients registered after the screen was opened. Today a newly inserted client may not appear. Second, picking a client from that list should put the budget into edit mode and fill in the contracting client's code, registration number, person type and trade name. The box should show the chosen company's full, formatted number even when it previously held an individual's CPF. This matters because users register clients while a budget is open and expect to pick them right away.

The test helper that builds a budget row currently ignores who the contracting client is. Whatever registration number it receives, it always writes the code "J60701190000104", type "J" and the trade name "Banco Aurora". So I cannot set up a budget whose contracting client is an individual. I want to start from Pedro Alves (kPedroNr, a CPF) and then switch to a company. The helper should derive the kind from the number: "F" for Pedro and "J" otherwise. It should build the code as kind plus number and choose "Pedro Alves" or "Banco Aurora" as the trade name. Existing tests pass the Aurora number, so they should keep producing exactly the same row.

The behaviour I want to pin down lives behind BtnPesquisa6. I still need to check how the form fills its search list. My guess is that the client list is loaded once and reused. If so, a client inserted into CLIENTE after the first search would never show up. To catch that, the test must open the search once before the insert, so any cache is primed. It picks Pedro Alves and asserts the dialog opened exactly once. Only then does it run the INSERT for Flora Bella through ExecSql on Db().

On the second search I type "Flora" into the dialog's focus widget. I read the first column of the current row from the QTableView in the dialog, then press Return. The listed value should be the formatted CNPJ "11.222.333/0001-81". That proves the new row came from the database and that the list shows numbers formatted rather than raw.

After the pick I expect the dataset state to be Edit. Merely browsing a budget does not start an edit, so the pick itself has to do it before it writes CDCLICONTORC, NRINSJURCONT, IDTPIJURCONT and NMFANTCONT. If the form writes the fields without editing first, the values either never land or a later post misses them. The test checks all four: "J11222333000181", "11222333000181", "J" and "Flora Bella".

The tricky edge is the number box dbeCliContrat. It last displayed Pedro's CPF, which is shorter than a CNPJ. If its mask stays tied to the old person type, the company number could appear cut or misformatted. So I assert the whole "11.222.333/0001-81" and note in a comment why that matters. For DBEdit13 the test expects "Flora Bella Decorações Ltda.", which differs from the NMFANTCONT field value. I need to confirm in the form code which source feeds that edit after a pick and make sure it matches this expectation.

Beyond this file, the form code needs changes. The search should probably query the clients each time it opens, the pick should start the edit, and the mask should probably follow the chosen type. The test needs SqlStatement for ExecSql, BtnPesquisa for the button type, and QTableView to read the listed row. The first lookup uses a small factory, pick, that types a name and presses Return, so the priming step stays short.